A run can destroy the database it is reading. If the output prefix makes a table path name the database file, whether by its own name in its folder or through a link, creating that table truncates the file the run is still reading. The run should refuse with the denied-access report before any table file is created or changed.

The error report also needs to be right on every platform. An error with no message of its own should read "I/O error N" with the platform's real number, and it must never be shown as one of the named messages.

On Windows this file passes GetLastError through unchanged, both from LastErrorNumber and from the non-EOF failure path of ReadFileAt. That works here because the report's messages were made for Windows numbers: 2, 3, 4 and 5. The POSIX side is the weak one. Its ReportErrorNumber maps a few errno values and returns every other errno as it is, so EIO, which is 5, reads as denied access. The fix is to give errors that have no message of their own a number that no message uses, and to turn it back into the plain errno when the text is built. FailureMessage will then call PlatformErrorNumber, and the header declares ReportErrorNumber and PlatformErrorNumber for every platform. So this file needs both. On Windows they are identities, and they are defined outside the anonymous namespace so other files can link to them.

While I'm here, I'll route LastErrorNumber and the ReadFileAt error through ReportErrorNumber. It changes nothing on Windows, but every platform file then says the same thing. The ERROR_HANDLE_EOF case keeps returning 0, because a synchronous read past the end is not a failure for us.

The real damage is the truncation. CreateTables opens each table with CreateFileForWriting, which truncates, so a table path that names the database wipes it. There is PathsNameOneFile, which compares two paths by volume serial and file index. Using it would mean comparing the database's path string against each table path, and that compares names rather than the file the run actually holds open. I'd rather ask the one question that matters: does this path name the open file? So I'm adding IsSameFile(PlatformFile, path). It opens the named path, reads the file information from the handle we already have and from the new one, and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. PathsNameOneFile then has no purpose, and I'll remove it from both platforms and the header. I still need to check that nothing else calls it.

The open in IsSameFile has to disturb nobody. The game may hold the database open, so I ask only for FILE_READ_ATTRIBUTES and pass all three share flags. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too; its file index simply won't match. If the path names nothing, the open fails and the answer is false, which is what a table that doesn't exist yet needs. If either GetFileInformationByHandle call fails, the answer is also false. The named handle is closed on every path after the open succeeds. On POSIX the equivalent is fstat on the descriptor and stat on the path, compared by st_dev and st_ino. stat follows links, so a symbolic link to the database is caught as well as a hard link.

The table code runs the check over every spec before it creates anything, and fails with kErrorAccessDenied. That keeps the promise that no file is touched once a clash exists. CreateTables gains a PlatformFile database parameter, so its caller has to pass the open database handle; that call site needs updating. Separately, the POSIX CreateFileForWriting opens non-blocking so that a fifo with no reader fails at once instead of hanging, then clears O_NONBLOCK so writes block as usual. Nothing on Windows needs to change for that.

Tests should cover several cases. An output prefix that points a table at the database itself must end with the denied-access report, and the database's bytes must be unchanged. The same must hold for a hard link, and on POSIX for a symbolic link. A table path that doesn't exist must not be refused. IsSameFile must return false for a missing path. On POSIX, EIO must read "I/O error 5" and not denied access, and PlatformErrorNumber must invert ReportErrorNumber for unnamed errors. On Windows, both functions must be identities.